Month-file reads and writes go through process-wide settings: a test or benchmark that fakes the disk flush does so for the whole process. The import-command test and its neighbours should state which disk they use, so a planted fault stays local.

Today the month-file helpers reach the disk through shared global state. The benchmark shows this: it swaps the flush with setSyncCall and has to remember to reset it to nullptr afterwards. Any fault injected that way affects everything in the process until someone undoes it. I am moving that state into a DiskStore object that the caller passes to loadMonthFile, saveMonthFile, readScheduleFile and the rest. Taking it as an explicit argument, rather than keeping a global with a scoped reset, makes every dependency on the disk visible at the call site.

This import test only reads month files back to check what the zadud run posted. It needs a DiskStore instance and a new first argument in the expense helper's loadMonthFile call. I am declaring one file-local `disk` in an anonymous namespace, with a comment that any test planting a fault must clear it. The import run itself happens in a child process, so its behaviour is unchanged. The test should still pin down the same thing: the first run posts, and the second finds every row already imported.